The virtual tool is one large class that holds everything at once: how it answers each command, the faults it was told to show, its program and data memory, and its power, reboot and bus-presence bookkeeping. All of it sits as loose fields, and the answering code, the line-serving code and the reboot/power-cycle code each reach straight into them. That makes the tool hard to read and hard to test piece by piece. Split it into clear, separately testable parts under the one mutex, without changing anything callers or the link tests can observe.

Today `consumeInput` parses a frame and hands it to the member `handle`. `handle` takes `mutex_` itself, trims and appends `frames_`, bumps `blocksSeen_` and the per-phase counters, consults `faults_`, and returns an `Outcome` whose `After` value tells the serving loop whether to reboot, self-reboot, vanish or stop reading. `noteStray` copies up to 64 bytes into `strayShown_` and adds to `strayCount_`. `noteFramesUntil` pushes onto `frames_` directly. `bringOnline` reads and writes `generation_`, `reenumerate_`, `online_`, `devicePath_` and `sysfsNode_`. The leaving and return on the bus live in yet another file. Every concern reads fields of one class, so none of them can be exercised without the whole tool.

I want three parts, each a plain struct with free functions. The answers, with their faults, logs and bluetooth flag, go in `answers_`. The memory goes in `memory_`. The power state goes in `power_`, which holds online, generation, reenumerate, device path, sysfs node, reboots, failure and the power-up request. I am not making them classes with their own locks, although that is the obvious alternative. The callers already expect one `mutex_` over everything they inspect, and the answer function needs answers and memory together. Nested locks would bring ordering questions for no gain. So `consumeInput` takes the lock and calls `ToolAnswers_answer(answers_, memory_, options_.extraArea, frame, bytes)`, which is the same locking scope `handle` had. The pacing sleep and `sendReply` stay outside the lock, as before. The outcome becomes `ToolOutcome` with `ToolAfter`, and the switch keeps the same five branches and the same actions.

The stray and frame logging move behind `ToolAnswers_noteStray` and `ToolAnswers_noteFrame`. The cap on shown stray bytes has to travel with them. Frames noted during a self-reboot pause probably now go through the same log trimming as answered frames; I need to check that this is harmless. Reading `bluetoothUpdate` for the parse context now comes from `answers_`.

I am bringing `goOffline`, `takePowerUp` and `powerCycle` into this file, since leaving and returning belong with serving the line. `goOffline` first clears `power_.online`, the device path and the sysfs node under the lock, so a caller never sees a stale path after the hang-up. Then it calls `line_->leave()`, clears input and resets `deaf_`. For a cut it sets `goneForGood_`. For a reboot it counts it, lets `ToolPower_restart` reset what a restart resets in answers and memory, honours `faults.stayAway`, and schedules `returnAt_` after `options_.rebootDelay`. `goneForGood_` and `returnAt_` stay thread-side members and do not move into `power_`. `takePowerUp` only acts on a pending request, and refuses when `ToolPower_powerUp` says no complete bootloader is left. `powerCycle` returns true at once if the tool is already online. Otherwise it asks for power-up, wakes the thread and waits for the next generation. A refused power-up therefore shows up as a timeout within `limit`, which matches the documented false result.

The start code, the header and the answers file change alongside. `start` loads the parts through `ToolAnswers_load`, `ToolMemory_load` and a fresh `ToolPower{}`. The header drops `Faults`, `StoredRecord` and `RefusalStyle` into the new headers. Every accessor that read an old field needs redirecting, and the remaining old-field reads need a careful look.

Tests should pin down that nothing observable moved. Reboot, self-reboot, vanish and stop-reading should still behave as before. The generation should still increase once per return, and the device path should be empty while the tool is offline. A cut should leave the tool gone until `powerCycle` brings it back. `powerCycle` should fail when the bootloader is incomplete. Stray bytes shown should stay capped while their count keeps rising. The split also allows direct unit tests of answering a frame against answers and memory, with no line involved.